Restoring a database backup can leave the program with no database at its path. This happens if the program ends at the wrong moment while the restored file is being swapped in. On the next start the program sees no database and quietly creates an empty one, which hides the user's real data sitting beside it. I want the swap never to leave the path empty. If files are still left over from an interrupted restore, the start should refuse to create a new database and tell the user which files are there and how to put the right one back. This matters because a failed restore should never look like lost data.

Today restaurarAoLado rebuilds into the database path plus ".restaurando" and returns that name, even though the file may be half-written if the program dies. trocar closes the connection and moves the live file aside to an "old_<n>" name. Only then does the new file take its place. In between, nothing stands at the path. A start that checks only for the file at the path will then create an empty database over the user's situation.

I will split the restore name in two. The rebuild writes to a partial name and is renamed to ".restaurando" only when complete, so that name means a finished database. For the swap, I will keep the old file under its "old_" name with a hard link, or a copy where links are not available. Then the new file replaces the path in one rename, through std::filesystem::rename, rather than a remove followed by a move. That way a file stands at the path at every moment. I am adding an Aviso to trocar so the UI hears each step. trocar returns "" when there was no file to keep.

For the start, I am adding restosDeRestauracao(banco). It returns the leftover names only when the path itself is missing. The first-open code uses it to show an error and skip creation. I am also moving nomeSimples out of the anonymous namespace and into the header, because other packages that read entries from outside should check names the same way. Tests should pin down several things: a cut-off restore never leaves a ".restaurando" file, the path exists after every failed swap, the old database is kept, and leftovers are reported only when the database is absent.